After a refresh, a switch toggle or the data plane starting, the local proxy should always pick up the current settings, active profile and on/off switch in the same way. Today each place does this on its own, with slightly different guards, which makes the behaviour easy to get wrong.

Right now `Application` copies the data plane's view into `localProxy_` in three places. `refresh()` and `setEnabled()` both guard with `if (dataPlaneChanged_)`. `dataPlaneStarted()` stores the callback and then calls it unguarded, so an empty `std::function` passed in there would throw. The rule "ask the data plane for the current local proxy, if one is attached" belongs in one place. I'll give it a single private member in the class, documented as following the settings, the active profile and the switch as they are now, and have all three callers use it. I prefer that to repeating the guard in `dataPlaneStarted()` because any later caller, such as a profile change, can then reuse the same step instead of adding a fourth copy.

What everyone sees otherwise stays the same. The one behaviour change is that an empty callback passed to `dataPlaneStarted()` becomes a no-op instead of throwing. The header needs the new declaration. Other paths that change the active profile still need a look to see whether they should also follow the proxy. A test should check two things. First, `refresh()` and `setEnabled()` update `localProxy_` after `dataPlaneStarted()`. Second, with no data plane attached, both leave `localProxy_` untouched.